The hex literal for the two-pixel transparent test GIF (kTransparentGif) packs several fields onto each line, which makes it hard to read and hard to keep consistent with the code formatter. It should be laid out with one fragment per line, with the bytes unchanged, so it is easier to review and edit.

kTransparentGif is built by passing adjacent string literals to QByteArray::fromHex, and the fragments follow the GIF layout: header, screen descriptor, the two palette entries, the graphic control extension, the image descriptor, the LZW data and the trailer. Right now several fragments share a line, such as "ff0000" "0000ff" and "2c" "00000000" "0200" "0100" "00". An automatic formatter probably would not keep that grouping, and mixed line lengths make the fragments hard to tell apart when looking for a byte. I will give each fragment its own line and keep the existing alignment under the opening literal.

I am only changing whitespace. Adjacent literals join at compile time, so the hex string passed to fromHex stays exactly the same. I am not merging the fragments into one long string, because that would hide the field boundaries the split is there to show. The comment above stays accurate. No other code needs to change. Any test that uses this GIF should keep passing unchanged, because the bytes it decodes are identical.